The fire alarm notice is moving from a slim bar to a full overlay on the display-room screen, and its English wording has to move with it. Its translation entries should follow the new context, show a short headline, and add a line telling staff to guide guests to the nearest exit.

Right now the translation table holds three entries under the context FireAlarmBar: "火警进行中" as "Fire alarm in progress", "发布时间 %1" as "raised at %1" in lower case, and "取消火警" as "End fire alarm". The glossary also pins "取消火警" under FireAlarmBar. Once the alarm renders in a layer class, lookups are keyed by that class's context, so the old entries stop matching and the overlay would show the Chinese source. I'm renaming the context to FireAlarmLayer in both tables rather than keeping both contexts, since the bar probably goes away entirely. The big overlay wants a one-word headline, so "火警" becomes "FIRE". The timestamp is now its own line, which is why it starts with a capital R. The new source string for guiding guests to the nearest exit needs a pair too.

The glossary entry has to change in step, or the glossary check will probably flag a term with no matching pair. A test should confirm that every FireAlarmLayer string resolves and that no FireAlarmBar context is left. I still need to check that the layer's tr() calls use exactly these source strings.